The virtual radio's fault injector keeps its own private list of connection steps (entry, identify, product, serial, password, read-block, write-block, checksum, end, test), with its own names. The program's line watch already names these same steps. Two lists for one idea can drift apart, so a fault armed at a step might not match the step the watch reports. The injector should use the line watch's steps and names. Fault strings of the form KIND:STEP[:ADDR] should keep working exactly as they do now. The end command should also treat a memory save that does not return OK as a failure.

Each command handler in ProgramProtocol asks the radio state for an armed fault at its own step: Identify, Password, ProductInfoCmd, SerialNumberCmd, ReadBlockCmd, WriteBlockCmd (these two also pass the block address), ChecksumCmd and EndCmd all call state_.TakeFault with a FaultStep value. A silence fault makes the handler report it and return Outcome::kDrop. EndCmd also saves the memory before it sends the acknowledgement. Today it reads keepMemory_() as a bool, and on failure it re-marks the memory as changed and sends a NAK.

The fault header declares FaultStep with its own table of names, and that duplicates the line watch's LineStep. These are the same steps of one connection, named twice. I want a single vocabulary, so that a fault armed at "read-block" is the same thing the watch calls read-block. I could keep FaultStep and add a mapping to LineStep, but that adds a third thing to keep in sync. Instead I will have Fault::step, ArmedFaults::Take and KindFitsStep take LineStep directly. The parser will look up names through LineStepName over a fixed list of the ten steps. That list leaves out LineStep::kNone, so "none" can never be armed. In this file the only step change is then the enum named at each TakeFault call. The step each handler passes, and the address passed for the block commands, stay as they are.

One edge needs a check. The strings LineStepName returns have to be exactly the old names: "entry", "identify", "product", "serial", "password", "read-block", "write-block", "checksum", "end", "test". If the watch spells any of them differently, fault strings already used in tests or scripts would stop parsing. I will compare the two lists before I delete the old table. The parse rules should not change. bad-sum still fits only serial, identify and checksum, wrong-challenge fits only identify, and an address is accepted only for read-block, write-block and test. The test limit is 256 and the block limit is kImageSize. While I am in the parser, ParseFault will return an optional Fault instead of filling an out-parameter.

The memory keeper now reports a SimResult rather than a bool. In EndCmd I will test keepMemory_() != SimResult::kOk, so that any result other than OK counts as a failed save. That keeps the same refusal path: MarkChanged, the "end refused" note, and a NAK. If SimResult is a scoped enum, which seems probable, the old negation would not compile anyway. Comparing against kOk makes the intent explicit.

A few things change alongside this. The fault header includes comm/line_watch.h, and FaultStepName goes away, so any callers of it need to move to LineStepName. The virtual radio's entry handshake takes its fault at LineStep::kEntry. Its RadioLine::Entry comparisons move to the scoped spellings (kNone, kProgram). It also explicitly discards the result of line_.Settings, noting that a line that cannot be asked leaves baud at 0, which the later speed check then reports. I should also search the test-mode handling and any other TakeFault callers for leftover FaultStep uses, since LineStep::kTest covers the test-mode commands.

Tests should parse every step name and check that each arms the same step as before. They should reject "silence:none", an unknown step, and an address on steps that cannot take one. They should check that bad-sum and wrong-challenge are still refused outside their steps. Finally, a save that returns anything other than kOk must make end send a NAK and leave the memory marked changed, so that a later end tries the save again.